The test helpers WaitUntil and MessageOf live in a Windows-specific test support header and source. Test code that doesn't pull in the Windows helpers can't reuse them. They should be available from a shared, platform-neutral place, and existing tests should keep compiling unchanged.

Today this header declares WaitUntil and MessageOf next to Windows-only helpers like ThreadCount and ProcessCpuMs. Their definitions sit in a source file that includes windows.h and tlhelp32.h. Neither helper needs anything from Windows. WaitUntil polls a predicate every 5 ms against a steady_clock deadline and returns pred() on timeout. MessageOf catches ECommError, optionally stores ErrorCode, and returns what() or "(no ECommError)". I want them in a common test header, CommTestCommon.h, so non-Windows code can use them.

I'll drop both declarations and definitions here and include CommTestCommon.h from this header, so current includers still see both names with the same signatures. That is simpler than keeping forwarding wrappers. The source file then no longer needs chrono or thread. I still need to check that <functional> and <string> stay included for the remaining declarations. The new location must keep the same behaviour, including the final pred() recheck after the deadline and the default null code pointer. A test should cover a timeout, a predicate that becomes true, a thrown ECommError with its code, and the no-throw message.